The attribute-set builder reaches straight into the interactive services to pop up its help notice, and it writes its report lines (the duplication note, the "Current positive attribute set" header and the packed member lines) directly to the log. That ties this logic to the UI. It should be testable and reusable without services. It should also let the caller decide how and when notices and lines reach the user. What goes into the log and its line layout must not change.

Today `attrset` takes a `Services&` only so that it can call `helpshow` once per attribute set when it finds duplicated lines. It guards that with `set.dup_note_shown`. Every report line goes through `log.write`: the duplication note, the " Current positive attribute set of  m= …" header, and the "2"-marked member lines that `write_members` packs to at most 79 columns. Nothing else in this function needs services. That dependency is the only thing stopping it from running headless.

Other modules are moving to a collector, `Notices`. In `compat`, `celltab` and `finish_iterative` the pattern is the same. `told.add_help` queues a help text in place of `helpshow`, `told.add_note` replaces `sv.note`, and `told.line(log, …)` replaces `log.write` where a line may also need to be shown. The caller then flushes, as the censoring setup does with `ui::tell(services, log, told)`. I'll follow that here rather than inventing a callback or returning extra strings, so callers handle every module the same way. `write_members` gets `Notices&` too, since its lines belong to the same report. The packing rule stays as it is: a break happens only when the line already holds a member and adding " text" would pass 79. I keep the `dup_note_shown` and `!in.later_group` guards exactly as they are, so the help is still queued at most once per set while the note line is still logged each time.

Every caller of `attrset` must now create a `Notices` and flush it. I probably still need to look at each call site for that. Tests should pin four things. A duplicated set queues exactly one help entry over repeated calls and still writes the note line each time. The header and member lines match the old text byte for byte. Wrapping happens at the 79-column limit. An empty set returns the two messages and writes no header.